The team report currently recomputes every group's standings in one pass and then goes over every group again to rank the team in each heading. It should need only one walk through the groups, while giving exactly the same places, records and ranks as today.

Today ClasserEquipesGroupeEtTournoi calls CollecterBase(tout) with no hook, so it cannot run anything as each group is read. CalculerBilan, besides RangsDesRubriques, therefore relies on a separate RecalculerEtOrdonnerGroupes pass to rewrite the team files and find the team's place. The header says ClasserEquipes already takes an `avantLecture` callback, and CollecterBase can apparently receive one. So I can pass the same callback through here as a const std::function<void(int)>&, defaulting to {} in the header so other callers are unaffected. RangsDesRubriques gets a private overload that forwards it, and its public form passes {}. Turning the equipeDansLesGroupes lambda into a stateful object, and splitting out RecalculerEtOrdonnerGroupeOuvert, lets the hook recompute and gather each group while it is open.

One edge case: an empty `options` returns before CollecterBase, so the hook would never fire. The rubric options are probably never empty, but the caller needs a check. A test should show the bilan output is unchanged, and that the hook runs once per group with the right number.